After a crash, the installer replays its setup journal to roll back or finish a run. Today it trusts whatever the journal says: absolute paths, any backup location, and no record of what each file looked like. A damaged, stale or foreign journal could lead recovery to delete or move things it never wrote, or to overwrite a file the user edited since. Recovery should only act on a journal it recognises and judges sound. It should confine every path to the run's own tree, and remove or restore only files that are still the ones the run wrote. A finished rollback should also not be repeated.

The journal writer emits a header line, then records made of a kind letter and NUL-terminated fields. A 'T' record holds only the target and the tag. 'B' holds only the backup path. 'N' and 'R' hold a path and an index, and 'P' and 'C' mark planned and committed. The paths are absolute, and recovery feeds them to unlinkat against the current directory. The parser checks the header and stops at the first short record, but nothing checks the content. Any absolute path in a 'D' or 'N' record would be unlinked, and any backup folder would be taken at its word.

The root problem is that the record carries too little to check against. Nothing tells recovery whether the folder at a path is still the folder the run used, or whether a file is still the one it wrote. I add that to the records. The target record also carries an anchor, which is the target or its nearest existing ancestor, plus that folder's device and inode. The backup record carries the backup folder's device and inode. A new 'L' record lists the linked folders the plan found below the target. File records carry the written size and modification time, and for replacements the original's as well. File, folder and time paths become relative to the target or the anchor. Recovery can then walk from an opened anchor instead of resolving absolute strings.

The record layout changes incompatibly, so I bump the header version. A parse sets a new known flag only when the header matches. I considered reading the old layout alongside the new one. But an old journal lacks the identities that recovery now relies on, so treating it as unknown is the honest choice. Whether the caller then leaves such a journal alone still needs a look in the recovery code. I also add a 'U' mark that counts only once the journal is planned, just as 'C' does. A rollback that finished can then say so, and a later pass only removes the backup folder. Recovery already holds the journal open, so it needs a way to append that single byte to the descriptor and sync it.

The soundness check is separate from parsing, so a partly read journal can still be judged. A journal cut short before its target is sound only if it also claims no backup, files or created folders. Otherwise the target must be absolute and end in '/', the anchor must be absolute, and the target must lie under the anchor. An anchor of "/" needs its own case. What lies between them must be a plain relative path, and it may be empty when the two are the same folder. The tag may hold only digits and '-'. File, link and created-folder paths must be plain relative. Folder times may be empty, meaning the anchor itself. A replacement without a backup is rejected. The backup must be a numbered folder directly inside one of the allowed homes. One home is the target's parent with the ".xorup" prefix, unless the target is "/". The other is the journal folder with "xorup". The transaction code shares the list of homes when it claims the folder.

The transaction has to pass the anchor, identities and file times when it writes records. It also needs to collapse repeated slashes in the target, because these paths are compared as strings. Recovery has to open folders beneath the anchor and compare the recorded identities before it acts.

Tests should round-trip every record kind and check that an old-version header yields an unknown journal. They should cover cut-short records, and check that 'C' and 'U' count only after 'P'. The soundness check needs cases for "/" as anchor, a target equal to its anchor, a target outside its anchor, "..", doubled or absolute file paths, a bad tag, a backup with a non-numeric suffix or in the wrong folder, and a replacement without a backup.